The command implementations (pull requests, issues, CI runs, requirements) build their request paths by calling a path helper under the `client` namespace. Path building is HTTP work, not client work: it only formats and escapes segments, and it does not need a `Client`. Keeping it under `client` blurs the layering and makes the helper look tied to a configured client. The command code should get its path formatting from the HTTP layer. Every endpoint must keep producing exactly the same paths and requests as today, so users see no change.

In the pull-request commands, every request path is built with `client::path` and a format string such as "/{}/{}/pulls/{}" plus `org`, `repo` and a number. The result goes to `Client` methods: `get`, `get_with_query`, `post_change` and `post_status`. The same pattern appears in the CI, issue and requirement commands. The helper only formats a path. Calling it through the client namespace ties a pure formatting step to the client module.

The helper should live with the HTTP layer and be reached as `http::path`. I could keep `client::path` as an alias that forwards to it. That would leave two spellings for the same thing, and the call sites would keep drifting. So I am updating every caller: list, view, merge, submit_review, reviews and add_pr_comment in this file, and the matching functions in the CI, issues and requirements files. I am not touching the format strings or arguments, so the requests sent stay the same. That holds only if `http::path` formats and escapes exactly as `client::path` did. I still need to check that against its definition, and see whether it is a move or a new function.

Edge cases. Some arguments are numeric (`args.number`) and some are strings (`args.id`, `org`, `repo`), so the variadic formatting must accept both as before. Any escaping of segments has to be kept. An org or repo name with a slash or a space should come out the same as before the move. The merge call passes the path straight into `post_change` inside `record::reply_or_warn`. That wrapping, and the `.value_or(json::Reply::null())` fallback, are unaffected.

Other work. The header that declares `http::path` must be included wherever it is now used, probably through an existing include of the HTTP header. If `client::path` is removed, a full build will catch any caller I missed. A search for `client::path` across the tree should come back empty. The `Client::Query` type used in the CI and requirements commands stays where it is.

Tests. A test should pin down `http::path` output for representative inputs: plain segments, a numeric argument, and segments that need escaping. It should match what `client::path` produced. An existing command test that checks the requested URL, for example for the pull-request list with its `state` and `per_page` query, should keep passing unchanged. That confirms the call sites behave the same.